The code that converts between the game model's positions and moves (Kyokumen, Sashite) and the engine's board (KPosition, KMove) sits inside the driver and its namespace. Yet board tests, benchmarks and other engine code use it, and none of them have anything to do with the driver. The conversion should be its own engine component, usable without the driver. Every caller, including the book position and move-word tests, needs to keep building and keep checking the same round-trips.

This test file includes "engine/driver/position_bridge.h" and calls position_load and sashite_to_kmove unqualified. That works only because the test sits in namespace driver, where the bridge functions live today. The tests check two things. The book key built from a record must equal the one built from the loaded engine position. Every generated move must round-trip through its book word to the same KMove that the bridge produces directly, compared with memcmp over 8 bytes.

The bridge is moving to engine/bridge under namespace bridge, so this file needs two changes. The include must point at the new path. The calls must be qualified as bridge::position_load and bridge::sashite_to_kmove. I could add a using-declaration or a namespace alias instead, but the other callers spell out bridge:: explicitly. Matching them keeps it obvious at each call site that the conversion no longer belongs to the driver. The book functions, book_position_from_kposition and book_move_to_kmove, stay unqualified because they remain in driver. While editing the includes I'll also sort them, so the tests/ helper header goes after the engine headers.

The test logic itself stays unchanged. The assertions already cover what matters: the equal-bytes-and-key check, and the move-word round trip over random game positions with drops and promotions counted. Elsewhere, the bridge's own test moves with it and probably gains a check that the model's packed move word equals the engine's. The remaining includes and calls across benchmarks, board tests and commentary tests need the same requalification.